The world art page only ever shows the hand-built showcase band. The map's real worlds (home, desert and the top world) never appear on it, so their decoration can't be checked scrolling, on and off stage, or under the low-end device class without loading the full map. I'd like the page to be able to put any of those bands on the stage, starting from the showcase and scrolling through each band's whole height. The headless replay should also capture each real world at its bottom, part way up, and at its top, so regressions in their art show up in screenshots.

Right now ShowcaseStage::start builds a ShowcaseWorld, initialises it, adds its background node at z 0 and the world at z 10, and switches it on stage. It sets the scroll amplitude to 180 times the unit and schedules the update. The member is typed as a shared_ptr to ShowcaseWorld, and the background node is added without being kept anywhere. That is fine for a band that is built once and never replaced. Showing a different band needs a way to take the current one off: switch it to kStatusOffStage, then remove both it and its background from the stage. So the stage has to hold on to the background node and keep the world as a plain KPWorldBaseNode pointer.

I'll move the body of start into a show(choice) method that tears down the current band, if there is one, and puts the chosen band up. start then only records the unit and calls show(0) before scheduling the update. The choices go in a small table of name plus factory. The showcase factory wraps the existing construction, including initWorld. The map's worlds come from KPWorldHomeNode::create, KPWorldDesertNode::create and KPWorldMoreNode::create, and each result is converted into a shared_ptr of the base type. I'm probably right that create hands back something convertible that way, but I still need to check what these create functions return. A table is better than a switch because the button, the title and the replay loop can all read the same names and the same count from it.

The amplitude is the subtle part. The showcase keeps its fixed 180 units. A real world should travel its whole height, so its amplitude is half of what getIdealContentHeight() exceeds the window height by. That value is clamped at zero, so a band shorter than the screen just sits still. Resetting time to zero and calling step(0.0) puts the band at the position step gives for time zero. I'm expecting that to be its bottom, but I should confirm it in step, which also posts kNotificationMapScrolled so the sprites pick up the new position. The scroll flag is deliberately not touched on a switch, so the user's scroll toggle survives.

The page gets a third button placed between the existing scroll and low-end buttons. Each press moves to the next choice, wrapping with a modulo over the count, and sets its title to "World: " plus the name. The stage remembers its current choice so the callback can work out the next one. The low-end rebuild path still needs a check: if it recreates the world, it should rebuild the chosen band rather than assume the showcase. Otherwise toggling low-end while home is up will probably misbehave.

In the replay, after the existing animated and scrolled shots, I'll step through every non-showcase band. For each one I take a shot after 1.0 s for the bottom and then two more after 2.1 s each for middle and top. That lands near the 5.2 s half period. Each shot is named after the band and the moment. I'll return to the showcase before the low-end section so its screenshots stay as they were.

The test to pin down is that each real world renders at its bottom, middle and top without leftovers from the band before it, meaning no stale background and no sprites still running off stage. The low-end toggle should also still work after all these switches.